On Windows, the updater passes the downloaded installer's path to the installer command by converting it with the path's plain string form. That conversion can fail or garble when the path holds non-ASCII characters, such as a Chinese user name. The install should launch correctly whatever characters the path contains.

Updater::install builds the InstallCommand from installer.string(), passed to either windows_installer_command or executable_install_command. On Windows, std::filesystem::path::string() converts the native wide path through the active code page, not UTF-8. A temporary or download folder under a user profile with characters outside that code page can then throw or produce a mangled name. The command builders probably expect UTF-8 text, as the rest of the program does. The project already has platform::utf8_from_path in platform/path_text.h, and the new Windows file-system tests use it for exactly this round trip. So I include that header and call utf8_from_path(installer) in both branches. I prefer that over u8string(), which yields char8_t and would need a cast at every use.

The SYSTEMROOT argument and own_arguments stay as they are. I still need to confirm that the code that turns the command back into a wide command line decodes it as UTF-8. A test should place the installer in a folder with blanks and CJK characters and check the exact text that reaches the command.